The control-binding module's enum of player and editor actions has a bare, generic name that is easy to confuse with, or collide with, other "action" types elsewhere in the project and in the libraries it uses. It should get a name that makes clear these are game actions, applied everywhere the type appears, with no change in behaviour. While in that code: the settings-record reader quietly accepts an input list ending in a stray comma. A trailing comma is malformed and should make the whole record be refused, as other bad items already are.

The controls module keeps one table, kActions, pairing each enum value with its settings-file name and help label, and a static_assert ties its size to kActionCount. ClassicControls and DefaultControls fill the per-action binding vectors, and a family of queries (ActionHeld, ActionLetGo, ActionRepeatDue, SpendPadPress, ActionOnPad and others) look bindings up by casting the enum to int. The enum itself is simply called Action. That name is broad enough that it is likely to clash with, or read ambiguously beside, other action concepts in the game or its libraries, so I want to rename it to GameAction.

I am doing a plain rename, not wrapping the enum in a namespace or adding an alias to the old name. A namespace would force qualification at every call site for no real gain, and an alias would keep the ambiguous name alive, which defeats the point. The function names (ActionName, ActionLabel, ActionNamed, ActionHeld and the rest) stay as they are: they already read fine next to the new type, and renaming them would widen the change without reducing ambiguity. kActionCount keeps its name but is now computed from GameAction::kRetryData. The enumerator names and their order stay the same, so the int casts into the bindings, down and heldTests arrays still land on the same slots.

What else has to follow: the header's enum and every declaration, the help-screen list kListed and its BoundTo helper (including the Alt+ check against kScreenMode), and the tests that cast ints to the enum or build cases from it. I will also search the project for any remaining use of the old name, such as the game loop and the editor, and probably replay code. The compiler will catch any I miss, because the old name will no longer exist.

While in ControlsFromRecord I want to fix a parsing gap. The loop splits the input list on commas. When it finds a comma, it takes the text before it as the item and keeps the text after it. An input like "k37," yields the item "k37" and then an empty remainder, so the loop ends and the trailing comma is silently accepted. A doubled comma in the middle is already refused, because the empty item fails the size-less-than-2 check. A trailing comma is the one malformed form that gets through. The fix is to refuse the record when a comma was found but nothing follows it. I put this in the same condition as the size check so that every malformed item fails at one place, returning std::nullopt, before Number is called.

Edge cases: an empty input list still skips the loop entirely and leaves the action unbound, just as kTitle has no bindings in the classic set. A single item with no comma still passes, because the new check only fires when a comma was actually found. The autofire line is handled before the action lookup, so it is untouched.

For tests, the existing ones need only the type rename: the name round-trip through ActionNamed, the classic and default binding cases, and the record read-back. I would add a case asserting that a record whose input list ends in a comma comes back as std::nullopt, next to the existing refusals. I would also keep a case showing that the same list without the comma still parses, so the stricter check cannot reject valid lists.